Registration for removal (the uninstaller, the install record and the uninstall entry) happens beside the installation rather than as part of it. If a later step fails and the installation is undone, the uninstaller and a new record can stay behind. The earlier record is taken from whatever file sits in the destination. A registration failure is only reported, even to a front end that cannot accept an installation without one. The space check does not count what registration writes. Registration should succeed or be undone together with the rest of the installation.

Today `TInstallRegistration::Register()` writes the uninstaller once per run and writes the record. It merges the record with one it reads from the destination itself: `older_` and `olderRead_` cache the record found before the first registration, and a damaged one is simply replaced. The writing goes through a private `WriteWhole`. That writes a `.new` file beside the target, flushes it, and moves it over the target, after `ClearName` has removed anything at the fresh name. The result is that a reader never sees half a record. But the replacement is final: nothing can put the old record or the old uninstaller back if the installation is later rolled back.

The installation now runs as a `TInstallRun`, which knows the destination and the folders it made, and can recover or roll back its steps. So registration should stop doing its own file replacement and become steps of that run. `Register` will take the run and put the uninstaller and the record in place whole through it. The helpers `WriteWhole`, `ClearName` and `Replace` and the `.new` suffix go away, because the run now sets aside what was there. `recordWritten_` joins `uninstallerWritten_` so that each is written once per run.

The earlier record should come from the run, not from a file read at registration time. The run is what decides whether the destination was already protected, and therefore whether its record can be trusted. With that, `older_` and `olderRead_` disappear. `BeforeExtraction` likewise takes the run instead of a destination string plus a `destinationMade` flag, since the run already holds the destination and the folders made for it.

Two other consumers need adjusting. The preflight space check has to count registration's writes: the uninstaller as the setup carries it, plus room for the record and the journal. A new function, `RegistrationBytes()`, will expose that figure. `MakeUninstallEntry` moves into the registration code, where it builds the entry from the destination, the size and the date. It is probably better placed next to the registry functions that consume it. Separately, the size passed to it is computed by a small `InstalledBytes` helper that adds the record's file sizes to the extra bytes.

The front end gains a way to say that registration is mandatory. The caller, `RegisterForRemoval`, still reports the failure through `RegistrationFailed`, but now rethrows when `RequiresRegistration()` is true, so the run can be rolled back. `TRecordingFrontEnd` wraps another front end, so it has to forward `RequiresRegistration`, `Recovered` and `RolledBack` to the inner one. Otherwise a silent or logging front end would lose those answers and messages. Another edge case is an empty destination: the full destination for an empty typed folder is the current folder, so registration sees the same path as extraction. A drive root keeps its backslash in `RecordedDestination`.

Tests should pin down the following:
- A failure after `Register` rolls back both the uninstaller and the record, leaving any earlier ones as they were.
- A second `Register` in one run does not write the uninstaller or the record twice.
- The record merges with the earlier installation's record as the run supplies it, and not with a file merely present in the folder.
- With a requiring front end, a registration failure propagates; with a non-requiring one it does not.
- The recording front end forwards all three new calls.
- `MakeUninstallEntry` still produces the same entry.
- `RegistrationBytes` is at least the uninstaller's size.